The test file for the merge page is not formatted the way the project's formatter wants it. The access specifier in MergePageTest is flush with the class, and the RecordVariants case table has uneven column padding. The file should pass a format check cleanly and match the house style.

Running the formatter over this test file would reflow two spots. The `protected:` label in MergePageTest sits at column zero, and the configured style probably wants access specifiers indented by two spaces. In the `cases` array of RecordVariants, the second row's entries are padded with one space too few, so they no longer line up under the first row's columns. Neither spot changes behaviour. The fixture's SetUp still calls FormFixture::SetUp and creates the `parts` directory, and the case pairs keep the same strings and expected extensions.

I'll apply exactly what the formatter produces rather than hand-tune other alignments, so a later format run is a no-op. Other files may need the same treatment. No new test is needed, because the existing cases, such as ".avi\r\n.mkv\r\n" mapping to ".avi" and the empty inputs mapping to "", should keep passing unchanged.